Two faults in how the window loads files. First, when nothing is chosen, the window still asks whether to add the data, and that question can throw away the series already loaded for nothing. This happens with a cancelled open dialog, an empty drop, or a list whose files are all missing. In that case nothing should change and nothing should be asked. Second, files that hold no data record pass every check and leave an empty chart without a word. Examples are files with only line ends, only NUL bytes, or cut off inside the condition line. The window should show the same "no data" error that the command line shows.

Today `LoadPaths` sets `dataSet.TimeModeFlag` to -1 and calls `KeptOrNone(context, replace)` before anything else. Only after that does it return when `newPaths` is empty. `KeptOrNone` is where the add-or-replace decision happens, and the tests expect the "データを追加しますか?" question around it. So a cancelled dialog still reaches that question and resets the time mode, and answering it can drop the loaded series although nothing new comes in. A list of missing files probably reaches here as paths that are all empty strings, so even the empty check does not catch it.

The first fix is to decide "nothing chosen" at the very top, before the time mode is touched or the question is asked. I test that every path is empty rather than only that the vector is empty. `std::all_of` on an empty range is true, so both the cancelled dialog and the list of blank entries are covered. I still need to confirm that the list reader really hands back empty strings for missing entries. The test with a list of missing files will show it.

For the second fault, the question after loading is whether anything was drawn and, if not, whether the user was already told why. `dataSet.Grf_Hist_Ptr == 0` tells me nothing was drawn. Errors are raised in many places, though. Some are here (too many files, too many series), and others are probably deeper in the readers through `context.prompter`. I could thread a flag back from every error site. That would mean touching every reader, and new error sites would be easy to miss.

Instead I wrap the window's prompter in a small class that forwards every call unchanged. The class notes whether a message with `MessageIcon::Critical` went through its protected `ShowMessage`. It has to forward all the virtuals: the message box placement, the open, save, colour and folder dialogs, and `ExecDialog`. Otherwise scripted tests and real dialogs would misbehave.

I move the existing body into a function in the anonymous namespace, declared ahead so `LoadPaths` can call it. I hand it a copy of the `LoadContext` that points at the wrapper and leaves every other member the same. Afterwards, if no critical message was noted and nothing was drawn, I show `kNoDataMessage` as critical on the real prompter. Checking only the drawing would show two errors in a row after a "too many files" refusal. Noting only errors would leave the empty-chart case silent, so both checks are needed.

Edge cases: when series are kept and the new file is empty, `Grf_Hist_Ptr` is probably nonzero, so no message appears. That seems right, since something is drawn. Warnings or questions that are not critical do not suppress the message.

Tests should pin down two things. First, each bad file (only line ends, NUL bytes only, cut inside the condition line) dropped on the grid ends with exactly the "データがありません" critical message and leaves zero rows. Second, a cancelled dialog, an opened list of missing files and a dropped one all leave one loaded series untouched. That means no messages at all, `FileCount` still 1, and the same drawing as before.